Reading a sample file back trusts whatever stands at its name. A FIFO there can hold the program waiting for a writer, a link to /dev/zero or an oversized file can be read without end and fill memory, and a folder gives only a vague error. The read should refuse at once anything that is not a regular sample file the store could have written, and say why in a clear message.

ReadSampleFile's contract promises only "false and *error when the file cannot be read". It probably just opens the path with QFile and reads everything, which follows links, blocks on a FIFO and has no size limit. The memory-image loader is being moved onto the shared ownfiles::ReadOwnFile. That helper accepts only a regular file, never through a link, opens without waiting for a writer and reads up to a Kind's maxBytes. I'll put sample files on the same footing instead of adding separate checks around QFile, so both readers give the same reasons. For the bound, the store writes at most SampleBuffer::kMaxRecords records, so kMaxSampleFileBytes is kMaxRecords * kRecordSize exactly. The memory image uses a looser multiple of its size, but that isn't needed here, because a sample file's largest size is known. The kSampleFile Kind supplies "sample file" and "the store" for the refusal text.

The .cpp implementation of ReadSampleFile needs to call ReadOwnFile with kSampleFile and format errors as "Cannot read the sample file <path>: <why>". The header comment should state the refusals. A test should cover a FIFO, a link to /dev/zero, a link even to a good file, a folder and a file one byte over the bound. Each must be refused with its reason under memory and time limits. A file of exactly the bound must still be read whole to kMaxRecords records.